The test helper headers each keep their own record of events delivered to objects. Both declare a Delivery struct under different accessor names, so one test cannot include both. I want a single shared delivery log that every event-handler test uses.

Right now this helper header has its own Delivery struct, a static vector behind Deliveries(), and TypesOf(), which lists an object's event types without clearing the log. LeafHandler appends to that vector. The selection/object helper defines the same struct again, with Log() and a clearing TakeTypes(). Any test that includes both headers gets a redefinition of Delivery. Even if it compiled, handlers from the two headers would write to two different logs, so ordering across them would be lost. I could rename one struct, but that keeps two logs. Instead I am moving the struct, the log and the query helpers into one shared header that both include. I am keeping the name Deliveries(), since this file already uses it.

In the other helper, every Log() call becomes Deliveries(), including the SetUp/TearDown clears and the inline uses in the object and selection tests. TakeTypes is still called there, so it probably needs to live in the shared header next to TypesOf. The existing tests should pass unchanged. The real check is that a translation unit including both helpers compiles.